The conversion memory keeps one table row per remembered key, packed with the account number into a 16-bit field, and recording a statement means many inserts. Store each conversion's keys per account as one row, so recording a statement is cheap and there is no cap on account numbers.

Today the memory packs the account, the day and the digest into one integer primary key in a converted table. Recording a statement inserts one row per transaction, and the account has only 16 bits. I want one row per conversion and account that holds a sorted list of packed day-and-digest keys, plus first_day and last_day so a look-up reads only the rows that overlap. The keys are eight-byte integers, so a BLOB is the natural column. Our SQLite wrapper can only bind and read integers and text, so the statement class needs a byte-view Bind and a Blob column reader.

Bind copies the bytes by passing SQLITE_TRANSIENT, so the caller's temporary buffer can go away afterwards. Blob returns a view into SQLite's own memory. That view is valid only until the next Step() or Reset(), and the header should say so. The view's length should come from sqlite3_column_bytes, and the pointer should be fetched before the length. I still need to check what sqlite3_column_blob returns for an empty blob, which is probably null, and that decoding copes with it. A test should round-trip a blob through bind, step and read, and it should cover an empty value.